The ViewerOnASite test fixture builds its user, audit and batch tables when the fixture object is constructed, before the relay case's SetUp has run and before the QA1 user is set. It also only destroys them after the base TearDown has run. So the tables can capture state from before the site and user exist, and they outlive the environment they depend on. The fixture should create these tables during SetUp, once QA1 is the current user, and release them before the base teardown. Every test should then start with tables built for the right site and user.

Right now USERTABLE users, AUDITTABLE audit{users} and BATCHTABLE batches{users, audit} are plain members, so they are built in the fixture's constructor. SetUp later calls setUser("QA1") and then users.Refresh(), and the batch table takes the B7 lock. The audit and batch tables were therefore bound to a user table created before any setup happened. Whatever they read or cache at construction probably reflects the bare environment, not the site this parameterised test is on. On the other end, member destructors run after TearDown returns, which is after RelayCase::TearDown. If the batch table's destructor releases a lock or touches storage, it does so after the environment is gone.

I want to control construction timing without restructuring the tables. Wrapping the three members in std::optional does that. SetUp can then emplace users after setUser, refresh it, and emplace audit from *users and batches from *users and *audit, in dependency order. After core and store, TearDown resets records, then batches, audit and users, which is the reverse of construction, before handing off to RelayCase::TearDown. records has to go before the tables because BatchRecords holds references to the batch and audit tables. std::unique_ptr would also work, but optional keeps the objects inline and matches the value semantics the members had. Any test body that uses these members now needs pointer syntax. The MarkAsQAd test reads batches->UserHasBatch and builds its second BATCHTABLE from *users and *audit.

A test of this should pin down a few things. The lock taken in SetUp succeeds under QA1. After marking the batch as QA'd the user no longer holds it, and a fresh table for PROF1 can lock B7. Repeated parameterised runs should not leak a lock or table state from one site into the next.